Opening a fixed-size, dialog-like window such as the password change window over a maximised one currently blows it up to full size. Such windows should keep their own size. The few windows that are meant to fill the main window again whenever they become active should keep doing that. The fix has to work without each of those windows carrying its own copy of the re-maximising code.

Right now Fbdpw overrides showEvent and so does Fbdusjl. Each one hooks the parent QMdiSubWindow's windowStateChanged once, tracked by a private flag, frameHooked_ in one and frameWatched_ in the other. When the frame becomes active without being maximised, each queues showMaximized. The two copies are almost identical. The MDI area still uses its default behaviour, maximising on activation, which is why a fixed window opened over a maximised one gets stretched. I plan to set QMdiArea::DontMaximizeSubWindowOnActivation on the area in MDIForm1. That stops the stretching, but it would also stop the windows that are supposed to re-maximise.

So the re-maximise hook moves into ChildWindow::showEvent, guarded by a single frameWatched_ flag there. It is gated on a virtual maximizesOnActivation(), and Fbdpw and Fbdusjl override it to return true. Both classes then drop their showEvent, their flags and their QMdiSubWindow include. The base header needs the virtual, the flag and the showEvent declaration. The condition stays the same: only a transition into active while not maximised triggers the queued maximise.

A test should open helpzn and check it is maximised, then open sysmodpw and check its frame is not. Separately, MDIForm1's destructor probably needs to disconnect the open child frames from itself, because the frames are destroyed after its members. A test that deletes the main window while children are still open should cover that.